The viewer resizes its window to the picture's full size even when the picture is larger than the screen, so the status bar and parts of the picture end up off-screen with no way to reach them. The window should stay within the screen, and the user should be able to pan a large picture with mouse drag and the wheel. The viewer also has no way to jump straight to a given frame; File > Go to Frame... (Ctrl+G) and keys for first, last, next and previous frame should provide this.

Today fit_picture sizes the window to the picture plus the status bar's height and keeps its position. Nothing checks the monitor, so a large display runs past the work area. I plan to clamp the size to the monitor's work area and move the window back inside it when needed. The clamped picture area then goes to window_view_resized, and the shared Window code keeps the pan offset. To pan, the Win32 state in this header needs to know the drag: I'll add a drag_from point in client coordinates and a dragging flag to Win32App. Each mouse move then sends the delta to window_drag, and the wheel goes to window_wheel. I'm keeping the pan state itself (pan_x, pan_y, view size) in Window rather than Win32App, so other front ends and the fake front in the tests share it.

For Go to Frame, ask_frame needs a modal dialog. The prompt and the buffer have to reach the dialog procedure, so I'll declare a FrameQuestion struct (prompt, text, capacity) and pass it through DialogBoxParam's LPARAM. The dialog gets it at WM_INITDIALOG. goto_dialog_proc ends with 1 on OK after copying the typed text, and with 0 on Cancel. The watch comment should list "goto" among the dialog names. Tests should pin three things: the fit is clamped to the screen size, the pan resets when the display size changes, and a cancelled dialog leaves the frame unchanged.